When the CLI runs in a terminal that cannot handle escape sequences, such as one with TERM set to "dumb" or with TERM unset, its progress output is sent as line-rewriting escapes and arrives as garbage. In that case progress should be written the way it is for a log or pipe.

Today StandardMain fills CliIo's stdoutIsTerminal from isatty(STDOUT_FILENO) alone. StatusPrinter then writes every progress text ("... ( 42% )") as "\r\033[K" followed by the text, so it can rewrite one line. An editor shell or a serial console with TERM=dumb is still a tty, but it cannot take the clear-line escape. The flag has to mean "a terminal that takes escapes", not just "a tty". So I combine isatty with TerminalTakesEscapes(std::getenv("TERM")). That check is false for a null TERM, an empty TERM, or "dumb". It needs <cstdlib>.

I keep this decision in StandardMain and don't read the environment inside StatusPrinter. The printer stays a pure function of its `terminal` flag, which keeps it testable. When the flag is false, StatusPrinter now takes the non-terminal path, which writes one line per ten-percent step. The CliIo comment should document the stricter meaning. Tests should check TerminalTakesEscapes for nullptr, "", "dumb" and something like "xterm". I should also check whether anything else reads stdoutIsTerminal and assumes it means a plain tty.